Two sheet tests each build their own temporary database from the template. One reads the sheet into the grid through both plans. The other checks that after a write only the rows the write named are read again. Because they are separate, the reread check never runs against a store that has already served full loads, and the template copy is set up twice. I want one test that reads the sheet and then, against the same store, confirms a write rereads only the rows it names, with the rest of the coverage unchanged.

Right now readsTheSheetIntoTheGridByEitherPlan creates a QTemporaryDir, opens sheetDatabase(dir) and inserts ten deadlines for account 3. It builds a DeadlineStore, GridModel, BalancePresenter and SheetDeadlines, then loads account 3 and account 1 in turn. It checks the sorted listing, the computed GroupKey and OpenBalance columns, the field lookup, the values, and the layout filtering with find. Then rereadsOnlyTheRowsAWriteNamed starts from nothing: a new temporary dir, a new sheetDatabase, a QVERIFY2 that the template exists, a fresh DeadlineStore, and its own SheetDeadlines and GridModel.

The gap is that the reread test only ever sees a store that has done no other work. In real use a write comes after the sheet has already been loaded, often more than once and for different accounts. A reread path that happens to depend on a clean store would pass today and still fail in practice. Copying the template for each test also repeats setup that both tests could share.

I'll merge the two into one test, renamed to describe both halves. The full-load checks come first and stay as they are. I'll wrap them in their own block so m, presenter and sheet are destroyed before the reread half declares its own SheetDeadlines and GridModel under the same names. That lets me keep the reread body almost exactly as written, rather than renaming its variables or reusing the first model. Reusing the first model would mix the two concerns: its layout was set and then cleared, and it carries computed columns the reread half doesn't expect. After the block, the reread half uses the same connection and the same store. It no longer needs its own QTemporaryDir, sheetDatabase call or QVERIFY2, because the first half already opened the database at the top.

One edge case follows from this. The reread half now runs on a database that also holds the ten extra account 3 deadlines. Its expectations probably concern a single account and a particular set of rows, so those inserts should not disturb it. Still, I need to check that any counts or listings it asserts are scoped to an account and are not totals over the whole table. I also need to check that the first half leaves no writes behind, since it only loads and filters and the store should be unchanged.

Nothing outside this test file should need to change for this. The test name is picked up by the QTest slot machinery. I should confirm no helper or build list refers to either old name, probably none does.

The merged test should pin down two things. First, everything the first test already proved: the ordering of "9" down to "0", the column indexes, the row values, the filtered sums and the find results. Second, that a write against a store which has already served loads of account 3 and account 1 still rereads only the rows it names. A new row must be held last but listed in its sorted place, as the reread section's comment says. If the reread half fails now but passed alone, that points to state held in the store between loads, which is exactly what this merge is meant to expose.